The binding layer's Python error handling is spread across files. The helpers that raise errors and name a type's qualified name are declared in more than one header and defined beside the argument conversions. Many spots throw the pending-error exception by hand, which assumes that the failing interpreter call really set an error. Some argument messages are written as literal strings inside the conversions instead of in the shared message catalogue. I want one place for raising and rewording Python errors, every failure path to behave the same way, and all message texts kept in the catalogue. Reworking conversions should not quietly change what users see.

Today this conversions file does two jobs. It turns Python arguments into C++ values, and it also defines `raise`, `raise_value`, `type_qualname` and `prefix_type_error`. `type_qualname` is declared twice, once in the header that holds `Ref` and once in the conversions header. The array module has its own `take_error_text` and sets a TypeError and throws by hand in `accept`. Nothing is broken yet, but there is no single owner of error behaviour. Each call site chooses between `throw PyErrorAlreadySet{}` and the `throw_python_error()` helper that already exists in the `Ref` header.

These two choices do not act the same. `throw_python_error()` turns "the call failed but set nothing" into a SystemError that carries `messages::kNoExceptionSet`. A bare throw leaves the interpreter to find a NULL return with no error set. In most of this file the choice makes no difference, because the throw sits behind a `PyErr_Occurred()` check: `to_i32`, `to_u64`, `to_f64`, `non_negative`, `anchor_index` and the tail of `to_vector`. `as_int` is different. If `PyNumber_Index` returns NULL with no error, `PyErr_ExceptionMatches` gives false and the code throws with nothing pending. That can happen with a badly written `__index__` in an extension type. With `throw_python_error()` that case gets the project's own SystemError. So I'll use it everywhere, even where the guard makes it redundant, so that no site needs to be reasoned about one at a time.

I'll move the error helpers into a dedicated errors header and source, and have the `Ref` header include it. Once that is done, `PyErrorAlreadySet`, `throw_python_error` and the Python.h include no longer belong in the `Ref` header. The declarations of `type_qualname` go away from both headers, and those of `raise`, `raise_value` and `prefix_type_error` from the conversions header. `prefix_type_error` keeps its current behaviour. It only rewrites an exact `PyExc_TypeError`, and it passes the old cause through `PyException_SetCause` so that the report does not pick up a stray context. It then restores the error rather than raising it. `accept` in the array module can call `raise(PyExc_TypeError, message)` instead of repeating the two lines. I'm dropping `take_error_text`, so I still need to check that nothing calls it.

The literal strings move into `messages::` so the catalogue holds all user-visible text. `items_of` uses `kNotASequence` where it had "expected a sequence". The crop-box conversion uses `kPersonBox` where it had "(x1, y1, x2, y2, ...) with x1 <= x2, y1 <= y2", and the affine-crop conversion uses `kCropRegion` where it had "(cx, cy, sw, sh) with sw, sh > 0". The name `kPersonBox` for the crop-box text is a little unclear next to `CropBox`, but it is what the catalogue uses. Those constants need to hold exactly the old texts, or the `raise_value` messages and the `finite_numbers` errors will shift.

Other pieces travel with this. `As` moves into the `Ref` header so that result types can be described there. It sits next to the new `result_type` annotations that the stub check reads, while the `parameter_type` annotations sit in the conversions header. The conversions header gains `Named<T>`, so a message can name its parameter from the table row, and `ArrayView` now takes `arg.name()`. Because `As` changes home, every user of it should still compile through the includes. I'll check that the conversions header reaches the `Ref` header.

Tests should pin the message texts for a non-sequence argument, an empty or reversed box, and a crop whose size is <= 0, each with its "argument '…': " prefix. They should check that a TypeError raised during a conversion keeps its `__cause__` after the prefix is added, and that a TypeError subclass passes through without the prefix. They should also check that an object whose `__index__` fails without setting an error gives a SystemError rather than a crash or a bare interpreter complaint.